The start-up benchmark compares our program's time to a shown window against a bare Qt window, but the two are not timed the same way. The bare window reports itself shown, while the program is judged by a line in its log. The comparison therefore partly measures two different signals rather than two start-ups. On an X11 display, both should count as shown at the same moment a user would see them, when the X server maps the window. Without a display, the current behaviour should remain. The report should say which way "shown" was judged, and back-to-back starts should not skew each other.

Today `Sandbox::Measure` takes a plain `std::function<bool(QProcess&)>` and polls it through `WaitFor` after starting the process. For the bare window that predicate is `BareShown`, which works from the process itself. For the program it is `ProgramShown`, an inotify-backed `LogWatch` that waits for the program's log to record that its window is shown. Each side signals at a different point in its own code path, so the gap between "bare" and "program" in the printed medians carries that difference as well as the real start-up cost.

I want a single outside observer for both, and the X server is the natural one. I'll open my own xcb connection and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window. The first `XCB_MAP_NOTIFY` after a start then marks a top-level window being mapped, whichever process owns it. The alternative the code suggests is to make the bare window write the same log line the program does. That would still trust each program's own idea of "shown" and would not reflect when pixels can actually appear, so I prefer the server's word. Because a map watch needs setup right before the process starts, the predicate alone is no longer enough. `Measure` will take a small pair: an optional arming step run just before `process.start`, and the shown predicate. The log-based path keeps an empty arm.

The watch must clear stale state. Arming resets the mapped flag and drains any queued events, so a map from the previous round's window, or its teardown, is not counted. Polling the connection's file descriptor with `kPollMs` keeps it in step with the existing `WaitFor` cadence. There is also a timing effect. An X server still tearing down the last window answers the next client's connection up to 20 ms late, which would inflate every start after the first. So `Measure` will sleep a fixed settle period before each start. It is outside the timed section, since the clock starts after the arm.

Availability needs care. With `QT_QPA_PLATFORM=offscreen`, an empty `DISPLAY`, a failed `xcb_connect`, or an error from the checked event-mask request, the watch reports itself unavailable. In that case both windows fall back to the old signals: `BareShown` and the log watch. Choosing per start through two small lambdas keeps `main`'s loops almost unchanged. One caveat remains: any top-level map on the display counts, including another application's window or possibly a window manager's frame. The benchmark probably wants a quiet display, and the header comment should make plain what "shown" means.

Elsewhere, the build has to link xcb, which I still need to check in the build files. The printed header gains a note saying whether "shown" meant mapped by the X server or as each process reports, so results from different setups are not mixed up. The `ShownSignal` returned by `MappedSignal` holds a reference to the `MapWatch` in `main`. That is fine because every `Measure` call finishes within its scope.

For testing, I'd run the benchmark under an X11 display and under offscreen, and confirm that the header names the right mode and that samples are non-zero in both. I'd also confirm that a start whose window never maps yields the zero sample rather than being satisfied by a leftover event from the round before. Comparing the first start's time with later ones would show whether the settle wait removes the slow-connection skew.